When a catalogue file in the resources folder cannot be read, the error box pops up while the main window is still being built. It appears before the window is on screen, with nothing behind it. The message should wait until the window is visible so it opens over it. It should be shown only once, even if the window is hidden and shown again.

Right now buildPages loads the catalogue through qm03engine::loadCatalogue. If catalogue.message is set, it calls env_.messages.showMessage on the spot. That runs during construction, long before showEvent, so the box has no visible parent window to sit over. The page still gets built either way, because settingsPage_ and settingsEditor_ take the catalogue that came back. I'll keep that part, and the missing file still leaves the page with its rows. All I need to move is the moment the user is told.

My plan is to store the text in a QString member, catalogueProblem_, and show it from showEvent after placePageControls. I'll use std::exchange to clear it, so a later hide and show doesn't show it again. That means adding the header and the member. The test should check three things: no message text before show, exactly the file error text after the first show, and still only one message after a hide and a second show.